The mixing rule's per-temperature terms and its work arrays sit in two separate per-thread stores. Every call to mix() looks up thread-local storage twice: once for its own work arrays and once more, through temperature_terms(), for the cached terms. This is a hot path, called for each phase of each cell, so the extra lookup costs time for nothing. Make mix() find all its per-thread storage with a single lookup. The flash's fugacity code and the phase mixing must still share the same three-temperature cache, and the numbers must not change.

Right now temperature_terms() declares a local Terms struct and a Slots struct with three slots and a next index. It reaches them through thread_storage<Slots>(), searches the slots for a match on model serial, T and size, and fills the next slot when nothing matches. mix() has its own local Work struct for u, v, xa and xa1, reached through thread_storage<Work>(), and then calls temperature_terms(). So one mix() call does two thread_storage lookups, and a cell mixes its gas, its oil and its split mixture in turn. The lookups are probably cheap but not free, and they sit right in the inner loop of the flash.

My plan is to put both stores in one object, MixStorage, holding the three Terms slots, the next index and the work vectors. The slot search and the fill move into a helper, terms_at(MixStorage&, model, T), inside an anonymous namespace, and that helper takes the storage as an argument rather than looking it up. mix() calls thread_storage<MixStorage>() once and passes the result both to terms_at and to its own use of u and v. temperature_terms() stays public with the same signature and the same returned pointers, and just calls terms_at(thread_storage<MixStorage>(), ...). Because both paths go through the same MixStorage type, the fugacity code's calls to temperature_terms() and mix()'s own calls still land in the same cache. That is the sharing the task asks for. Keeping two types and passing a pointer between them would not remove the second lookup. Leaving mix() calling temperature_terms() would not either.

Terms has to leave the function body for this, since MixStorage needs the complete type. In the anonymous namespace it stays private to this translation unit. The fill code is moved as it is: the paired loop with sqrt2, the scalar tail for an odd n, and the same formulas for s, s1 and s2. So the values stay bit-for-bit the same. The search becomes an early return of a const Terms&. Before, the loop kept the last match rather than the first. Duplicate matching slots should not happen, because a slot is only filled on a miss, so this makes no practical difference.

Pointer lifetime is one edge case. The pointers that temperature_terms() returns, and the A, A1 and A2 pointers inside mix(), point into a slot's vectors. A later call with a new temperature can overwrite and resize that slot. That risk exists today as well. Inside mix() nothing between terms_at and the end of the function calls terms_at again, as far as I can tell, so the pointers stay valid. The xa and xa1 work vectors now share an object with the slots, but they are separate members, so resizing them does not touch the Terms vectors.

I also need a brief look for other users of thread_storage<Slots> or the old Work type. There should be none, since both were local to their functions. I should also check that the includes already cover std::array, std::numeric_limits and std::uint64_t, which they must, given the old code used them.

For tests I want the following pinned down. mix() output for a fixed model, temperature and composition is identical before and after the change. temperature_terms() called after mix() at the same T returns the same pointers mix() used, which shows the cache is shared. Cycling four temperatures evicts the oldest slot and still gives correct values. An odd component count exercises the scalar tail. Two models with different serials at the same T do not collide.